The cymbal test that renders several cymbals together and one at a time only checks the two vector paths against each other. If both share the same mistake, it still passes, because nothing compares them with the straightforward per-sample form of the cymbal. I want every block of that randomized test to check both vector paths against the plain form: output samples, filter states, amplitude, cutoff and phase. When something differs, the report should say which cymbal and which block failed, and should show all the mismatching fields, not just the first one.

Today `CymbalGroupRig` holds two sets of four cymbals, `together` and `alone`, on separate output rows that share one noise buffer. On each block, `renderAndCompare` renders the chosen subset one cymbal at a time under one lane setting, then all together through `render (group, count)` under the other setting. Odd and even blocks swap which path gets the wide lanes. It then asserts that the two outputs and the six state fields are equal. This shows the grouped and single paths agree, and that eight-sample and four-sample vectors agree. It says nothing about whether either of them is right. A shared error in a vector helper, or in the reasoning that both vector forms follow, would pass unnoticed.

The natural reference is the plain form of the cymbal, which I expect to reach through `renderPlain`, taking the same array-of-pointers shape as the grouped `render`. I still need to check its exact signature. The waveguide and drum-voice tests are being changed in the same direction: the drum voice gains a plain rig beside wide and narrow, and the waveguide gets helpers that copy a state and compare it. Following the same pattern keeps the suites consistent.

So the rig gains a third set, `plain[4]`, and `outputs` grows to three rows. Each plain cymbal is linked to its own row and to the shared noise, and gets the same patch. In the test body, every place that touches `together` and `alone` has to touch `plain` as well. That covers `noteOn` with the same velocity, and the rare write of a large `highpassState2`. If I miss either one, the plain copy drifts and everything fails for a reason that has nothing to do with the code under test. In `renderAndCompare` I build a `plainGroup` next to `group` and render it after restoring `allowWideLanes (true)`. I expect the plain form not to look at that switch, but calling it in a known state costs nothing.

I compare each vector path against plain rather than against each other. If together and alone both match plain, they match each other too, so the old check is implied. A failure also tells me directly which path went wrong. I move the field comparisons into a static `expectSameCymbal` taking two cymbals and their output pointers, so the same list serves both pairs. The list stays the output memcmp plus `lowpassState`, `highpassState1`, `highpassState2`, `amplitude`, `cutoff` and `phase`. Its size is still `sizeof (outputs[0][0])`, one cymbal's 32 samples.

For diagnostics I switch from ASSERT to EXPECT, so that one bad block reports every field that differs. ASSERT inside a helper only returns from that helper anyway. A `SCOPED_TRACE` carrying both the block and the cymbal index replaces the repeated streamed "block" messages. Because the failures are no longer fatal, the loop's guard in the test has to become `ASSERT_FALSE (HasFailure())`. Otherwise a mismatch on one block would let the loop run on for many more blocks and bury the first report under follow-on mismatches.

The test name should say what it now checks, so it becomes `RenderedTogetherOrAloneEqualsThePlainForms`, and the rig's doc comment describes the three sets. What the test must pin down is bit-for-bit equality with plain under every condition the random loop already produces. That means random patches with the first cymbal's cutoff forced to 255, subsets of one to four cymbals, retriggers, large second high-pass states, and both lane widths on both vector paths. Edge behaviour such as wraparound in the high-pass state becomes meaningful only when checked against the plain arithmetic.